The check that decides whether the original and modified comparison summaries are the same file lives privately in this file. Other code that needs the same "one file reached by two paths is the same file" test would have to copy it. I want one shared answer to that question, so every place that compares summary paths treats links and "." the same way.

Today processModifiedFile computes sameSummary with a local helper in the anonymous namespace. That helper compares canonicalFilePath when the first path resolves, and otherwise falls back to absoluteFilePath. Because it is file-local, nothing else can reuse it, and a second copy elsewhere could drift in how it treats a missing file. In the same round I am also pulling the duplicated attribute-name ordering in the diff-detail code into one helper, so this is part of the same tidy-up. My plan is to delete the local sameFile and call a shared isSameFile instead. I still need to check that isSameFile exists in a header this file includes, or add it there, and that its behaviour matches the old one.

The edge cases to keep are these. Two paths to one existing file, through a link or a "." segment, must compare equal. If the first path does not exist, its canonical path is empty and the fallback compares absolute paths, so the result must not depend on the second file's canonical form. A test should cover the link case, the dot case, two distinct files, and a nonexistent path compared with itself.